Handing a large batch of results to the list control is slower than it should be. Each row is marked changed and its old tone looked up one at a time, and the store rebuilds every row's result even when it holds nothing else. A batch whose rows all do not exist still marks the view dirty. Batches should be cheap, with the same visible outcome.

Today `WxListCtrl::SetResults` walks the rows twice in effect. On its own pass it calls `NoteChanged` for every existing row and asks `m_store.Tone` whether the row already had a result, so it can set `m_widestResultStale`. Then `RowStore::SetResults` walks them again. The store resets `entry.result` to a fresh `RowResult` for every kept row. If no row exists, the control still sets `m_resultsChanged`, `m_dirty` and possibly `m_viewStale`. My plan is to let the store's own loop report whether any row had a non-None tone before, by having `SetResults` return a bool; the header comment needs that too. The control then tracks only the lowest and highest existing row and calls `NoteChanged` on those two. That probably widens a single changed span rather than noting each row, which still needs a check. If `last` stays below zero, it returns before touching any flags.

In the store, I only reassign the whole result when the entry holds a non-sourced result with a real tone. A sourced entry, or one with no result, keeps only a tone, so setting the tone is enough. A None tone from the source still clears the row through `Retone`. Tests should pin down four things. The return value must be true exactly when some existing row had a result. Replacing a non-sourced result must drop its old content. A batch of only missing rows must leave the control clean. The widest-result width must still grow when the batch has new texts.